Three plugin loaders (the video encoder, the MIDI synthesizer and the Flite voices) each copy the same thread-safe load-once-and-keep code for their module's entry point. The copies should be replaced by one shared helper, so that the behavior and the failure reasons stay the same everywhere and new modules don't need another copy.

Today newBackend in the video encoder file keeps its own static once_flag, a static function pointer and a static failure string. Inside call_once it runs LoadModule and then ModuleEntry for "StorvaneNewVideoEncoder". The synthesizer and Flite loaders repeat this pattern almost exactly. I'm moving it into the loadable-module code as KeptModuleEntry. It keeps a map keyed by file name plus entry name, guarded by a mutex, and returns a stable reference to a struct holding the entry and the failure text. A single global once_flag won't work because there are several modules. A map gives one load per module and entry, and the mutex makes the call safe from any thread.

With the helper in place, this file no longer needs the mutex header. The error message stays the same but reads kept.failure. The Flite loader still has to build its backend only once, so it keeps a function-local static for that. A test should check that a missing module gives a null entry with a reason, that repeated calls return the same object, and that concurrent first calls load the module only once.